The OCI7 entry points for defining an output column (odefin), fetching rows (ofen) and fetching a long column piece (oflng) are not laid out the way the project's formatter lays them out. A formatting pass would keep flagging them, mixing layout noise into unrelated work. I want these functions, along with the other sources that drift from the same style, brought into line with the formatter's output. Their behaviour, arguments and cursor call codes must stay exactly the same.

Each of the three exports hands its work to onCursor with a fixed code (11 for odefin, 15 for ofen, 16 for oflng) and a lambda that forwards to Cursor::define, Cursor::fetch or Cursor::fetchLong. Right now those lambdas open a brace on the call line, put the single return on its own line, and close the brace on a third line. The odefin signature also breaks its parameter list at different points than the formatter chooses. The logic is fine. The problem is only that the text differs from what the project's formatter produces, so running the formatter rewrites these lines every time.

The simplest fix is to accept what the formatter does, not to hand-tune a layout it would undo. For these calls it breaks after the code argument and keeps each one-statement lambda on a single continuation line. It also packs odefin's parameters more tightly over two lines. I could wrap the lambdas in formatter-off markers, but that would just preserve an inconsistency. The same pass probably touches other sources with similar drift, like one-line function bodies, array initialisers and long conditions. Each of those should be left exactly as the formatter emits it so that later formatting runs are quiet.

Nothing semantic may shift. The (void) casts for scale, fmt, fmtl and fmtt stay. The ofen clamp of a non-positive nrows to 1 stays, and the capture-by-reference lambdas keep the same arguments in the same order. A test for this does not need new behaviour. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should find nothing left to change.